Two table-driven loops in the server end-to-end tests put a gtest assertion in an unbraced single-line `if`. The style rule asks for braces around conditional bodies, and an assertion macro is the riskiest place to skip them. Both guarded assertions should be braced, and the tests should behave exactly as before.

In TaskCommandsEndToEnd, each case runs `zurno`, checks the status and output, and then, only when `c.state_after` is non-empty, checks `wait_state("web", ...)` with EXPECT_TRUE. In ErrorResponsesKeepTheConnectionOpen, each request is sent, and only when `c.response` is set is the reply from `recv_ctl()` compared, with "<closed>" standing in for a closed connection. Both guards are one-line `if` statements with no braces. The code is correct today, but gtest's EXPECT_* macros expand into their own if/else. An unbraced outer `if` around them invites dangling-else surprises and breaks the brace-everything convention.

The fix is to wrap each body in braces and change nothing else. I keep the conditions as they are. An empty `state_after` still skips the wait, and a case with no `response` still sends without reading a reply, so the read does not block. No new test is needed. The existing cases should pass exactly as before, and that is the check that nothing changed in behaviour.